Saving and reading whole files behaves wrongly at the edges. A save always goes through a temporary file and a rename, so a file the user may not write, sitting in a writable folder, gets silently replaced. Meanwhile a writable file in a folder that takes no new files cannot be saved at all. Reading has no bounds either: a FIFO can hang the reader, and a device or huge file can eat memory.

Saves should follow the system's own judgement of what this user may write. Reads should accept only regular files of bounded size. Both should leave errno saying why they refused, so callers can report it.

Today `writeFileAtomically` promises one path: create a temporary file beside the target, fsync it, rename it over the target. A rename only asks whether the folder is writable, so a 0444 file in a 0777 folder gets replaced even though the user could never open it for writing. The reverse also fails. In a 0555 folder no temporary file can be created, so a 0666 file the user may plainly write is refused. `readFile` is documented only as "false when it cannot be read". It probably opens and reads until end of file whatever the path names, so a FIFO without a writer blocks and `/dev/zero` never ends.

I want the writer to open the target for writing first and let the kernel decide: mode, ACLs and a read-only mount all count that way, rather than my reimplementing permission bits. If the file may be written and the folder takes a temporary file, I keep the atomic replace in `replaceThroughTemporary`. If the folder refuses, I fall back to `writeInPlace`. That function opens with `O_NOFOLLOW | O_NONBLOCK`, checks with fstat that it is a regular file, and reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` so that a full disk fails before the old bytes are touched. A file system that lacks fallocate just writes; only ENOSPC and EDQUOT refuse. After that it writes, truncates and fsyncs. `KeptErrno` preserves the failing step's errno across the unlink and close. The header comment grows to list the errno values.

For reading I add `MaxReadFileSize` (64 MiB) in the header and reject anything but regular files: EISDIR for a folder, EACCES otherwise. The loop reads in 64 KiB chunks and stops with EFBIG once the data would pass the limit. It also catches `bad_alloc` and turns it into ENOMEM. `contents` is assigned only on success, so it stays unchanged on every failure.

There are edge cases. A sticky folder lets another user's writable file be opened, but its rename is refused, so that case must land in place too. Only root can set it up in a test: a file owned by root, written by "nobody". A replacement must keep the old mode. No dot-prefixed temporary may be left behind in any folder. A file of exactly the limit must be read, while one byte more is refused.

The tests need processes of their own. Root writes any file, so the permission cases run through `runUnprivileged`, which, under root, drops to uid/gid 65534 in a forked child and returns the child's errno as its exit code. The memory case uses `runWithSpareMemory` with 4 MiB of headroom against a file of the full limit and expects ENOMEM. It is skipped when `CanLimitMemory` is false under sanitizers, whose address-space reservations make a limit meaningless. For the FIFO, a `LateFifoWriter` probably opens the writing end after a delay, so that a regression blocks briefly and fails instead of hanging the suite.

The tests should pin down, per case, the answer (0 or EACCES), the contents, and whether the inode changed. Together those tell "replaced", "rewritten in place" and "refused untouched" apart. For reads they should pin the exact errno for a FIFO, a device, a symlink to a device, a folder, an oversized file and a missing one.